When documents are read for formatting, page breaks are lost. A Word page break, "page break before" on a paragraph, or an RTF \page or \pagebb simply disappears, so the formatted output runs pages together. Formatting sinks should learn where a new page starts. Counting sinks should not pay for this.

The sink interface today tells a sink about paragraphs, headings, emphasis, notes and the finish, but nothing marks where a page starts. The readers already see the signs. In DOCX there is w:br with type "page" and pageBreakBefore in pPr. In RTF there are \page and \pagebb, and probably ODT paragraph-properties on styles too. Today they either turn into plain whitespace or are dropped. I am adding a PageBreak() call to DocumentSink with an empty default body. A counting sink has no use for it, and a break separates no words of its own, so existing sinks need no change. Readers call it only when formatting is wanted, like headings and emphasis.

The contract needs to be exact about placement. When the paragraph starts the page, the call comes before that paragraph's text. Otherwise it comes where the break stands in its paragraph. If the break ends the paragraph's text, the next paragraph begins the page. I am updating the class comment to say so.

Tests should pin a few cases. A DOCX w:br type="page" calls PageBreak before the space Character. pageBreakBefore calls it before the paragraph's text, and only when DocxSwitch is on. RTF \page and \pagebb reach a formatting sink. A counting sink never sees any of these.